Several TEC report forms need the same framed page header: a fourth row "Polled Register:" with the poll's register list from "Misc Data 2" and "Misc Data 3", plus the consolidation markers. Today each form would have to build this itself. The zero-skip test also accepts only literal field names, not a list assembled at run time. A shared version of both keeps the forms consistent and short.

The base printed form has ZeroSkipped taking an initializer list of C strings. That suits forms whose tested fields are fixed at compile time, but a form that builds its field names at run time cannot call it. I'll add a QStringList overload that holds the real loop, and make the initializer-list version convert its names with QLatin1String and forward to it. Behaviour stays the same: false when ZeroSkip is off, and true only if every tested field is null or 0. The new overload must still raise EReportError for a field the table lacks.

For the header I'll add a protected helper on the base form that the derived forms call. It sets TitleBand1 to 31.5 mm and framed, and places the label at 4.2 mm and the two poll-row fields at 33.9 and 86.5 mm, 25.9 mm down. It adds the markers and installs a BeforePrint that runs TitleBand1BeforePrint first and SetConsolidationMarkers after it. That order matters because the base handler relabels consolidated data before the markers are set. Tests should check the field data sources point at the poll row, the positions are right, and the marker captions appear only for consolidated data.